The tree control remembers the first shown row only as a row number. So when items are inserted, deleted, expanded or collapsed above it, the view jumps to different content. The first item shown should stay first while rows change above it. If that item is deleted, the next one should take its place.

Right now TreeState keeps only `top`, an integer row. TopRow(tree, rowCount) clamps it to the row count. Any change in the rows above therefore shifts what the user sees, and deleting the root resets `top` to 0. I'll anchor the view to an item instead, `topItem`, and treat `top` as its row as last worked out. TopRow then takes the visible rows, finds the anchor's row, and falls back to its nearest shown ancestor when the anchor sits inside a collapsed item. It clamps so the last page is full and re-anchors to whatever row results. A one-argument overload is for callers without a row list, such as the wheel, VerticalScroll and ScrollRowIntoView. Those callers stop reading `state.top` directly.

ScrollTreeTo now turns the requested row into an item. In ForgetDeleted, a deleted anchor moves to its successor, or to nothing when the root goes. PaintTree has to skip items the parent deletes while it is being asked. Tests should pin two cases: an insert above leaves the first shown item in place, and deleting that item makes its next sibling first.